When a memory card is inserted or removed, the folder tree is re-read several times for a single event. The device notice refreshes it, each folder-change notice sent to listeners refreshes it again, and the tree's own mount check can then refresh it once more. On a slow medium or a large tree, this repeated work makes the pane flicker and stall.

One physical change should lead to exactly one re-read, whatever mix of notices reports it. A mount change that nobody announced must still be noticed and shown.

Today `COvHorizelApp::NotifyFolderListeners` copies the listener list and calls `Refresh()` on each tree straight away. The device-change event handled by the tree also refreshes it synchronously, which is why the existing test checks for "CARD" right after `sendEvent`. Inserting two cards therefore produces a device notice plus a folder-change notice per card, and each one re-reads the whole tree. Nothing merges them, because every notice acts the moment it arrives.

I don't want to debounce with a timed delay, because that adds latency and a magic interval. Making `NotifyFolderListeners` compare mount lists is also wrong, because folder changes are not only mount changes. My plan is for the tree to take refresh requests: the first one schedules a single queued refresh, and any later request before it runs just joins it. The device event and the listener notices both go through this request path, so a burst collapses into one pass. The `Refresh` slot stays synchronous, because the second half of the old test invokes it and expects "OTHER" at once. With listeners only posting a request, the loop no longer runs a refresh in its body, so I can probably drop the defensive copy. I still need to confirm that nothing in a request touches the listener list.

The edge case I care about is the mount check. After a refresh caused by a notice, the tree's own check must see no difference, so the refresh has to record the mount set it just read. If it doesn't, the check fires a redundant second pass. A change nobody announced must still be found by the check and cause exactly one refresh. The device event becomes deferred, so the existing test has to wait for "CARD" instead of asserting it immediately.

For testing, the tree needs a refresh counter. One test sends a device notice plus two requests, waits for the count to rise, and checks that both cards appear. It then lets events drain briefly and confirms the count rose by exactly one. The same test removes a card through a request, checks that the card is gone and that `CheckMounts` adds nothing, and then clears the mounts silently to confirm that the check alone triggers one more refresh.